The web client transport caps how many connections it holds at once. Today an open browser web socket seems to be treated like an idle page connection and can be closed by the page-request lifetime, even though a web socket ends on its own terms. Connections that close, or that get turned away at the cap, also seem to leave sockets behind in the transport. That can eat into the limit and keep memory growing. Wanted: an open web socket stays up while page connections fill the rest of the limit and expire. Closed and rejected connections leave nothing behind, across repeated rounds and after listening again.

The existing bounded-connections test fills all WebConnections::MaxConnections slots with raw idle TCP sockets. It sets pageConnectionLifetimeMs to 400 and waits for them to be cleared. Then it checks that a page can still be fetched. It never has a web socket among the held connections, so it says nothing about whether the page lifetime also cuts off an upgraded browser socket. I suspect the lifetime timer, or the slot accounting, is set when a connection is accepted and not cleared on upgrade. So a web socket could be reaped at 400 ms like a half-finished page request. The fix is to end that timer once a connection becomes a web socket, so the socket is governed only by its own close.

The second concern is bookkeeping. When a browser socket closes, or a second one is turned away, the QWebSocket and the underlying QTcpSocket probably remain children of the transport. Counting slots in a separate counter would hide this. Checking findChildren on the transport for both QWebSocket and QTcpSocket after the test goes straight at the leak. The fix is to deleteLater both objects on disconnect and on rejection, and to release the slot there.

For tests, I extend connectionsAreBounded to open a BrowserSocket first. It then fills the remaining slots from 1 and asserts the browser is still open after the idle ones expire. A new test runs three rounds. Each round holds one browser and sees a second turned away, fetches a page, closes the held one, waits for web.closes to reach round + 1, and calls listen again on the same port. At the end no web or TCP sockets may remain as children. Re-listening inside the loop checks that a repeated listen keeps the state clean.